When the tool is interrupted with Ctrl+C, SIGTERM or SIGHUP, it dies wherever it happens to be. That can leave a half-written output file on disk, which looks like a real result. An interruption should instead stop the run at a clean point and remove any file that was only partly copied. A second interruption should still end the process at once, and the exit should look the way a plain interruption would.

Today the platform layer's CopyImageToNewFile has only these outcomes: done, create failed, image short and write failed. The system's default action for a signal kills the process in the middle of a copy and leaves the partial file behind. I want the signal to be noted rather than acted on in the handler, so the run stops where it checks. On POSIX I keep a sig_atomic_t holding the signal number, and a handler with SA_RESTART so writes of the trace are not cut short. On Windows a console control handler sets an atomic flag. Copies then return a new kInterrupted result and remove the file they made. I considered unlinking by path, but that could delete something another process put there. So on POSIX I compare identities first, and on Windows I open with DELETE and set the disposition through the handle.

There are edge cases. A signal ignored from the start stays ignored, as it would under nohup. The first signal restores default handling, so a second one ends the process even if the run is blocked writing to a stalled reader. EndByInterruption re-raises the signal with SIG_DFL and unblocked, so the parent sees the true cause. Callers still need a look to check InterruptionNoted and call this. Tests should stall the output pipe, send the signal, and check the exit status and that no partial file remains. The test harness must reset the signals to their defaults in the child.